Two test fixtures each keep their own copy of the same code for snapshotting and restoring a table's .DAT, .IX and .DIA files. The duplicates can drift apart, and new fault tests would need yet another copy. One shared helper, in the common test header, is wanted for all of them.

Today UnitModelTest and UnitTest each declare a Files struct holding three byte vectors. Each also has a Saved that reads the .DAT, .IX and .DIA bytes through ReadFileBytes, and a Restore that writes them back with WriteFileBytes. The only real difference is that UnitModelTest hardcodes the table "U", while UnitTest takes a base name. Both wrap every path in Name(...). The shared header already holds helpers such as CheckProblems and RestartEngine, so this belongs there too. I'll add a plain struct, plus free functions that take a host path base and append the three extensions.

I keep the Name() call in the fixtures and make the shared functions take an already-resolved path. That way the header needs no fixture state. The fixtures keep their Files alias and their Saved/Restore signatures, so existing call sites compile unchanged. The read and write order stays the same as before, DAT then IX then DIA. The existing crash and restore tests are the check: they should behave exactly as before.